Two of the game-file tools handle their output files badly. epdevl cuts long EPD lines into pieces and treats each piece as a position of its own. It also creates out.epd over whatever file has that name, which can be an earlier sample or even the EPD file being read. pgneval says nothing when appending a CSV line fails, for example on a full disk.

The wanted behaviour: read EPD lines whole at any length, and never overwrite an existing out.epd. Report each failure with its reason, and leave no half-written output behind.

Today epdevl reads the file through a fixed buffer of EpdLineSize (255). A longer line arrives in pieces, and each piece is refused as an "Illegal position", so a position carrying a long comment is lost. The sample file EpdSamplePath ("out.epd") is opened fresh in the working directory, which replaces any earlier sample. Running "epdevl out.epd" replaces the input itself. On the pgneval side, ExportPosition opens PgnEvalCsvPath for appending once per position and writes with fprintf, and it never checks whether that write succeeded.

I will read EPD lines with getc into a std::string. A last line without its line feed still counts as unread. I will create the sample with "wx" so an existing file is never replaced. On EEXIST, a comparison of file identities separates "it is the input file" from "it exists". If writing the sample fails, I remove it and report the reason. For pgneval I will format each CSV line with snprintf first and write it as a whole. When the append fails, I cut the file back to its last complete line and print "Error writing file ... (<reason>)". The header comments, the help line and the existing test all need updating. New tests should cover these cases:
- a 600-character comment line read as one position;
- a 3000-character junk line refused once;
- the tenth-line sampling still counting refused lines;
- the refusal when out.epd already exists.